Datetime strings such as '2020-01-01 12:00:00.998' keep every millisecond digit when converted, but the server stores datetime only to 1/300 s. Converted values should round the way the server does, including carrying into the next second, so results and comparisons match.

Today canonicalDateTime parses the input into DateTimeParts, checks valid(), and returns d.text() with the millisecond exactly as typed. To match the server, I round on the last millisecond digit. A final 0 or 1 becomes 0, 2 to 4 become 3, and 5 to 8 become 7. A final 9 rounds up to the next ten. When that reaches 1000, I don't bump fields by hand, because that would cascade through minutes, hours, days and month lengths. Instead I rebuild the value from daysSince1900() plus the next whole second, using fromDaysSince1900. The new millisecond is probably 0 there, but that is worth checking given the double arithmetic. A carry past the last valid date fails valid() and returns nullopt.

toDateTime also has a fast path that accepts canonical text unchanged. It must only take strings whose milliseconds already end in 0, 3 or 7, and send the rest through canonicalDateTime. Tests should cover .001 to .000, .002 and .004 to .003, .005 and .008 to .007, .459 to .460, and 23:59:59.999 rolling into the next day. They should also cover a month and year boundary, and the maximum date with .999 being refused with error 241.